The screenshot tool cannot capture the questionnaire sheets yet. It only handles the identification-step scenes and the agreement scenes. I want to run it as `mero_screenshot FOLDER sheets DATABASE` so it renders the sheets on a demo database. That keeps the documentation images of that part of the application reproducible.

Today main dispatches on the scene argument in two ways. The names "smlouvy" and "nova-smlouva" go to AgreementScene when a database path is given as the third argument. Any other invocation with at least two arguments falls through to the identification-step scenes. A "sheets" scene would therefore land in the identification branch and fail there, or do something meaningless. I put the sheet scene in its own header, the same way agreement_screenshots.h keeps the agreement scenes out of main. That way main only gains an include and a single branch. It goes before the generic `argc > 2` branch, is guarded on `argc > 3`, and calls RunSheetScene with the target and the database path decoded with fromLocal8Bit, matching the agreement call.

The sheet scene probably relies on TCheckModule to show failed checks. For that reason FailedChecks exposes the checks CheckAgreement would report, in the same order. A test should confirm that the "sheets" scene without a database argument still falls through rather than crashing.